A locator built over a tri_mesh keeps reading the mesh's triangle, edge and node arrays. If those arrays are later replaced or released (by reinitialize, an import, freeMemory, or setting the array pointers), any query reads freed or foreign memory and gives undefined answers. The documentation only says "build it again." I want queries on such a stale locator to fail loudly with std::logic_error. I also want a way to ask whether the locator still matches its mesh after nodes were moved or records edited in place, since queries cannot detect that. Array-built locators must stay unaffected.

Today a Source built from a tri_mesh stores the mesh pointer, its first triangle pointer and the triangle count, and nothing more. It has no way to notice that the mesh has since dropped or swapped its arrays, so later queries go straight through faces_ into whatever memory is there. The mesh also exposes nothing that marks a replacement. I will give tri_mesh a generation number that is unique across the process, drawn from an atomic counter. It is bumped in the constructor, freeMemory, swapContent (on both meshes) and each of setTriPtr, setEdgePtr and setNodePtr. Reinitialize and the imports probably pass through freeMemory or the setters, which I still need to confirm.

In this file the Source constructor records mesh.getGeneration(). check() compares it with the mesh's current generation and throws std::logic_error with a message telling the user to rebuild. An array-built source has a null mesh_ and never throws. Comparing raw pointers instead of a generation would not be enough, because a freshly allocated array can land at the same address. A counter bumped at every replacement avoids that. check() has to stay cheap because every query will call it, so it only compares two integers.

In-place edits such as moving a node leave the generation alone, as the header says they should. For those I add current(), which also recomputes a fingerprint and compares it with the one taken at construction. The fingerprint covers every node's coordinate bits, every edge's two node addresses, and every triangle's edge addresses and orders. Each array is read in order, and each word is mixed with its running position by a multiply and shift, then added to the sum. That keeps the loop free of a dependent chain and sensitive to where a value sits. Coordinates go in through memcpy of their bits, so a node moved and then moved back fingerprints the same. A full walk like this is too costly to run on every query, so only the explicit isCurrent() does it. Empty node or edge arrays are guarded with null pointers and zero-length loops.

Every public query needs to call check(), and so does transferNodalField, which still needs a look. The test should cover importFromArrays, freeMemory and reinitialize on a built mesh. After each one, isCurrent must turn false and locate, nearest, nearestAll and the transfer must throw. Moving a node must make isCurrent false, and moving it back must make it true again. An array-built locator must still answer after the original mesh is freed.